Maintenance statements (BACKUP, RESTORE, ALTER) are not recognised when the data set sends them. The data set puts "set nocount on" or "set nocount off" in front of every query, so a backup or restore issued through it is never detected as maintenance. It falls through as an ordinary query and fails or misbehaves. These statements need to be recognised and parsed the same way whether or not that prefix is present.

Today ParseMaintenanceStatement first asks startsWithMaintenanceWord whether the trimmed text begins with BACKUP, RESTORE or ALTER followed by a non-word character. Only then does it hand the whole string to a TokenCursor, parse it, allow an optional trailing ";", and fail unless the cursor is at the end. When the data set sends "set nocount on BACKUP ...", the first word is SET, so the check returns nullopt and the statement never reaches the maintenance path.

I want to strip that one known prefix before everything else runs. That seems better than teaching the TokenCursor grammar about SET NOCOUNT. The prefix carries no meaning for maintenance, and once it is dropped the word check and the parser both see the real statement. I will use a case-insensitive anchored regular expression: optional leading whitespace, then set, nocount, and on or off, each separated by whitespace. It must also require whitespace after on/off, so "set nocount onBACKUP" is not mangled.

If there is no match, the offset is zero and the text is only trimmed, so today's behaviour for unprefixed statements stays the same. startsWithMaintenanceWord should take the already-trimmed view. The cursor then gets a string built from that view. The local that holds the result needs a new name, because "statement" now names the view.

Error positions reported by cursor.fail will probably be relative to the stripped text now, which is worth a look. A statement that is only the prefix leaves an empty view, or is left unstripped if no whitespace follows on/off, and is correctly rejected either way. Tests should cover prefixed and unprefixed BACKUP and RESTORE, mixed case such as "SET NoCount OFF", extra whitespace and newlines, a prefix with a non-maintenance query (which must still give nullopt), and a trailing semicolon after the prefixed form.